When an official enters pass numbers in the result report window, the pass-number cell loses the keyboard whenever something pops up over the row. This happens when a rejected pass number brings up a message, when the pass search dialog is cancelled, and when closing the window is refused so the unsaved row is kept. Each time the official has to click back into the cell before typing again. The cell's editor should reopen by itself, with the district's digits kept and the rest selected, so typing simply continues.

Today `retypePassNr` is one place that puts the editor back into the `TEMP_PASSNR` cell. It selects what follows the district prefix, but only when the typed value is longer than the prefix. Otherwise it passes 0, which probably selects the whole text. Separately, `rowNewRecord` schedules its own editor opening with `std::numeric_limits<int>::max()`, so the caret lands at the end with nothing selected. Nothing reopens the editor after a modal interruption. When `rowBeforePost` rejects a row, it shows `InfoMessage` if there is a hint and throws `SilentAbort`. When `PassNrSuchen` gets no number or finds the row no longer editing, it just returns. When `closeEvent` ends with the event ignored because the official kept the edit, nothing happens. In all three cases the cell is left without an open editor.

First I want one notion of "back in the cell". If `retypePassNr` uses the prefix length whenever the value starts with the prefix, a value that is exactly the prefix gets the caret behind it with nothing selected, which is what the new-row path does now. A longer value gets its tail selected for overtyping. That lets `rowNewRecord` call `retypePassNr` instead of carrying its own `numeric_limits` trick, and the `<limits>` include can go. The lambda then has to capture `this`.

Second, I need a helper, `passNrCellBack`, for the three interruptions. It cannot reopen the editor synchronously. At the moment it is called, the message box, dialog or question has only just closed, and the window does not yet hold the keyboard. So it defers with a zero-delay single shot. The timer uses the grid as its context, so it dies with the grid if the window goes away first. The helper acts only if the query is still editing and the grid's current index lies in the `TEMP_PASSNR` column. If the official had moved elsewhere, I should not yank the cursor into the pass cell. I capture the cell as a `QPersistentModelIndex` so it follows row changes. `retypePassNr` already refuses a cell whose row is no longer current or a query that is no longer editing, which covers changes that happen before the timer fires.

The call sites are as follows. In `rowBeforePost` I schedule before `SilentAbort` is thrown, for the grid that matches `heim`. In `PassNrSuchen` I schedule on the early return after `SelectPassNr`. The `!q.isEditing()` half is filtered out by the helper itself. In `closeEvent`, after `TfrBaseChild::closeEvent`, I check whether the event was not accepted and, if so, try both `grH` and `grG`. Only a grid that is editing with its cursor in the pass column reacts. The header declaration and comment need updating to match.

Tests should drive this through real keystrokes, since the point is where typed digits go. The keystroke helpers now go through the X server, so window-manager focus decides where keys land. After a rejected pass number and its message, typed digits should replace the part after the prefix. After cancelling the search dialog, typing should likewise continue in the cell. After refusing to close, the window should stay open and accept digits in the pass cell. For a new row, the first digit should be appended to the prefix. Any test timers should carry a context object, so an unfired one cannot close a later test's dialog.